The sources have drifted from a single formatting style. Some short functions sit on one line and others are expanded. Trailing comments are hand-aligned to columns that no longer line up once a member is added or renamed. A few lines in the tests run past the line width or wrap unevenly. This makes every edit drag in whitespace noise, and reviewers have to dig real changes out of it. I want the controller state header, the setting rules and the tests to read exactly as the project's formatter would write them, with no change in behaviour.

The state struct in the header carries a comment on almost every member. Those comments were lined up by hand at one fixed column across whole sections, so the spacing is arbitrary. `double K = 2;` is padded out to match `double Tnum = 0;` plus extra room. `bar_bottom` has its comment jammed up against the semicolon with a single space. `Rgb` is a one-line constexpr function. In the setting rules file, `RuleTi`, `RuleTd`, `SetAW`, `ResetIntegral`, `UsedDeadTime` and similar are single-line bodies, while their neighbours are expanded. The tests have their own version of this: an `ASSERT_TRUE` loop body runs on past the width, and initializer lists wrap at odd points.

None of this is a bug. The cause is simply that edits went in without being run through the formatter, so each file reflects whoever touched it last. The cost shows up in later changes. Adding one member with a longer name either breaks the visual alignment or forces a re-pad of the whole block. That re-pad produces a noisy change where the one real line is hard to spot.

The obvious alternative is to fix the worst offenders by hand, for example nudging the `bar_bottom` comment and splitting the long assert. I'd rather run the formatter over every affected file and take its output as it is. That is the only way the result stays stable: the next person who formats gets no diff. It does mean accepting some choices that look worse than the hand layout. Trailing comments align per contiguous run of lines, not per section, and a blank line or comment line restarts the alignment. So in the loop-state block, the run from `u_ff` down to `xad3` aligns to the widest line in that run. In the simulated-process block, the long `u_hist` initializer drags the comments on `sim_x1`, `sim_y` and `noise_seed` far to the right. I could shorten or move that initializer to avoid it, but that is a content change, and I want this pass to be whitespace only. Short functions are expanded to full bodies everywhere, `Rgb` included, rather than kept on one line, so that the style is uniform.

The edge case I care about is making sure nothing but whitespace and line breaks moves. Every default initializer has to stay the same: `Ti = 2`, `Td = 0.5`, `ref_per = 30`, `bar_bottom = 287`, `sat_color = Rgb(255, 0, 0)`, the step-test levels and `c_h`. The expressions in the rule functions must also be unchanged, such as `v < 0.001 ? 1e8 : v` and `TruncToInt32(1000 * RuleH(h))`. Comment wording stays as is, including the numeric notes in the output-count test table such as "127.5 truncated" and "-0.51: toward zero". A stray blank line between two tests goes away, and that too is whitespace only.

What else needs touching: the tick tests, the simulator-settings tests and the setting rules source all get the same treatment in this pass. I should probably check whether any other sources in the tree are also unformatted, so the whole project ends up consistent rather than just the files I happened to open. I also need to confirm the formatter configuration actually in use, so the output matches what others will produce.

Since behaviour does not change, the existing tests should all pass untouched, and that is the main check that nothing semantic slipped. The thing worth pinning down for the future is the formatting itself. A formatter dry-run check across the sources, failing on any difference, would keep this from drifting again and would have caught the mixed styles in the first place.